Every list dialog (currencies, rates, templates, reminders, repeaters, accounts) has its own table model class that repeats the same code. Each one stores its rows, resets the model in setRows, counts rows and columns, and answers horizontal header queries. Only the per-cell data differs. This duplication is tedious to maintain and easy to get subtly inconsistent. Each model should describe only its column titles and cell contents, while showing the same rows and headers as before.

Today TCurrencyModel and TRateModel derive straight from QAbstractTableModel. Each keeps a private QList of its row type and implements setRows with beginResetModel/endResetModel, plus rowCount and columnCount that return 0 for a valid parent. Each also has a headerData that returns horizontal display-role titles. Only the currency model's headers come from a QStringList looked up by section. The rate model's version returns "Rate" for any section other than 0, but the view never asks for a section past 1, so nothing visible depends on that. The same pattern repeats in the templates, reminders, repeaters and account-list models.

I'll write one class template, TRowTableModel, parameterised on the row type. It owns rows_, setRows, rows(), rowCount and headerData, and takes the column titles in its constructor. columnCount comes from the number of titles, so the count and the header list can't drift apart. I prefer a template over a non-template base holding QVariant rows because the subclasses' data() methods read rows_ by their concrete type. That means rows_ must be protected in the base. Each subclass keeps only an explicit constructor that passes its titles ("Ccy code", "Name", "Base"; "Date", "Rate") and its data(). Every header file then includes the new header, and the other list models get the same treatment. A test should check that row and column counts, the header text for each section, and an empty parent still behave as before, and that setRows still emits a model reset.